In the recap window, the only way to open a room from the summary table is to double-click its row. Keyboard users, and anyone moving through the grid with the arrow keys, have no way to jump to the room on the current row. Pressing Enter (either Return or the keypad Enter) on a room row should open that room on the room screens, just as a double click does. The on-screen hint should mention this, as should the spoken label, and rows that are not rooms should still do nothing.

Right now FrmRecap connects Grille::doubleClic to a lambda. The lambda maps the clicked grid row to a room number using LigneGrillePiece(1). It emits ouvrirPiece(n) only when n falls within 1..pieces_, so total or header rows are ignored. No keyboard path reaches this. The legend text ends with a hint about double-clicking only, and that hint feeds both the rich label and the accessible name.

I'll move the row-to-room mapping into a private helper, OuvrirPieceDeLigne, so that the double click and the key share the same bounds check. For the key itself, the grid is already a ready-made widget, so I'd rather not subclass it or add a signal to it. Installing FrmRecap as an event filter on grille_ keeps the change local to this window. In eventFilter I catch KeyPress on grille_ for Qt::Key_Return and Qt::Key_Enter, call the helper with grille_->ligneCourante(), and return true so the grid doesn't also act on Enter. Everything else goes to FenetreAuxiliaire::eventFilter. I consume Enter even on non-room rows. That is probably fine, but it's worth remembering that the grid can't react to Enter while this filter is installed. The header needs the eventFilter override declared as protected and the helper declared as private. The signal's comment should mention Enter, and the conseil string should say "(ou Entrée)" so sighted and screen-reader users both learn about it.

The test should mirror the existing double-click case. It opens the recap through MnuRecapitulatif, sets the current cell with definirCelluleCourante to LigneGrillePiece(5), and sends Key_Return with QTest::keyClick. It then flushes deferred deletes and checks that the recap window is gone and that PieceCourante() is 5. That pins down both the row mapping and the fact that the window closes as it does on a double click.